Parts of the tray-handling source don't match the project's formatting style. The tray filter in TraysForCommand packs each case label, its assignment and its break onto one line. Some calls and return expressions in LoadTrays and SaveSize run past the column limit the rest of the code keeps to. As a result, running the formatter over the file produces spurious changes, and real edits end up mixed with reflow noise. Bring this file into line with the formatter's output without changing any behaviour, so that later diffs stay readable.

TraysForCommand maps a command tag from 0 to 8 onto a predicate over two facts: whether a tray is open and whether it holds pieces. Each case is written on one line, as label, assignment and break together. The formatter's settings don't allow short case labels on a single line, so it wants each case split over three lines. LoadTrays passes a Bounds expression to SetBoundsRect whose width argument pushes the line over the limit. SaveSize computes the number of trays rounded up to a multiple of snapshotTrayStep, then a total byte count, and both expressions are too long.

I'll apply exactly what the formatter produces rather than reshape anything by hand. One tempting alternative is a lookup table of predicates in place of the switch, which would be more compact. I'm rejecting it because it changes structure and risks behaviour, and this is meant to be whitespace only. The same goes for SaveSize. I'm leaving the round-up arithmetic and the order of terms as they are and only breaking the lines, with the continuation aligned under the start of the returned expression. Splitting a line can't change evaluation here: the integer division and multiplication in the round-up keep their grouping, and the casts to int64_t stay where they are.

Other files are getting the same treatment. The box code, the crop-box and tray tests, and the paint tests have comment alignment and wrapped initializers in the same style. Those edits ride along with a new info-panel test that needs extra includes. No test has to change for this file. The existing tray tests, such as the one that loads records with odd sizes and raises them to the minimum, should pass unchanged, because the resulting binary is the same. The useful check is that running the formatter again on this file yields no further changes.